Live traffic playback misbehaves around gaps and touchdowns. After one real speed change (a take-off after a gap, a landing) every later feed report can be refused. A late rotation makes up its height in seconds. A climb-out can descend into the ground. A landed aircraft whose air/ground flag or speed lags can take off again. Playback should stay plausible in all these cases, and the tests must still describe legs that are really flown.

Today `lf_acceptedAfter` checks the speed jump against the newest accepted sample. The playback may have set that sample's speed to 0 for a stop, so after one real change every later record is refused. I compare against the last speed the feed reported, refused or not, and fall back to the sample's `gs` when none is known yet. That way one record with a new speed is refused and the next one that confirms it is taken. The take-off climb rate from `stream[1]` gets capped at `maxClimbStep`. `lf_climbOutStep` clamps a negative `dAltitude` to zero so a climb-out never sinks. `lf_groundStart` requires the positions, not the frozen `gs`, to show the aircraft rolling at least `kTakeOffRollKt` and not slowing, before a towed take-off starts.

With these checks, and probably a position-versus-speed test elsewhere that treats an implausibly fast leg as a jump in the feed, two playback tests describe legs that would no longer be flown. The frozen-speed test moves 0.1° of latitude in 10 s at a near-zero speed. I shrink that to 0.0005° so it stays an ordinary leg while still checking that NaN, 0 and tiny speeds neither throw nor give non-finite deltas. The antimeridian test covers 0.2° of longitude at 60° N, about 6 nm in 10 s. At 300 kt that looks like a jump, so I raise the speed to 2200 kt. The test still pins down that `dLon` times the ticks equals ±0.2, the short way round.